When the folder comparison launches the text diff viewer on a row, it passes both side paths on the command line. If a side is on an FTP server, its URL can carry the password, which then shows up in the process arguments. The password should reach the viewer some other way, with no leftovers when the viewer fails to start. This applies to both viewer launch paths.

Right now Linquell_Click builds a QStringList of the two row paths, leaving a side empty when its grid cell is empty, and hands it straight to startOrFail. The per-row TxtDifAuto_File path does the same with the side files plus options. If either path is an FTP URL with credentials, the password sits in the viewer's argv. I am routing both launches through common::ViewerArgumentsWithoutPasswords. It takes the two paths and the options, returns arguments with the password taken out, and reports a hand-over file path through an out parameter. The viewer reads that file and deletes it. For that call, paths becomes a std::array<QString, 2>.

The hard case is a viewer that never starts: nothing would ever delete the file. In Linquell_Click I wrap the file in a qScopeGuard that removes it when it is non-empty, and I dismiss the guard only after startOrFail returns. So any throw out of startOrFail, or out of the path building before it, leaves no file behind. I suspect startOrFail throws on failure because it sits inside the try block, but I still need to confirm that. In TxtDifAuto_File the guard removes the file in any case, so it probably relies on waiting for the viewer to finish. A test should run the viewer with an FTP path and check three things: the password never appears in the joined arguments, the viewer still succeeds, and the hand-over file is gone afterward.